The resource tests still call the ANSI Win32 functions. Their results depend on the system's code page, and the menu tests refuse to run unless GetACP is 932. These tests should use the wide API so they give the same answer whatever code page the machine runs under.

In this file, the button-bitmap test loads each operation bitmap with LoadBitmapA and MAKEINTRESOURCEA on the GetModuleHandleA module, then reads its size through GetObjectA before GetDIBits. Bitmaps carry no text, so the A calls give the same result here. Even so, the sibling resource tests are moving to the wide functions with Sjis/Wide/WindowText helpers, and this is the last file in the set that mixes in A calls. I'm switching it to LoadBitmapW, MAKEINTRESOURCEW, GetModuleHandleW and GetObjectW. A global UNICODE switch would have been an option, but explicit W names keep the tests independent of how the build sets it.

The behaviour must stay exactly as it is. The BITMAP struct has no A/W variants, so the sizeof check against GetObjectW's return still holds. The null-bitmap early return and the DeleteObject after Read stay as they are. The existing pixel and size expectations already cover this. No new test is needed, and the bitmaps should compare unchanged.